The flash tool has no way to measure how fast data moves between the host and the board, and ID_TEST_SPEED needs a working speed test behind it. Users want to pick an address, a size and a number of readings. The tool should write and read that block that many times and report the download and upload speeds in kB/sec. The figures should appear with the completion message, so the link and interface setup can be compared at a glance.

Today OPS_LogOutcome logs either texts.failed or texts.success. A successful operation has no way to add measured figures to its completion message, and the speed test needs that. I'll give OperationTexts a successExtra string, empty by default so existing callers are unchanged. When it is non-empty, OPS_LogOutcome calls LOG_DoneWith, which puts it on a new line after the success text. I prefer this to logging the speeds as separate lines because the message box shows only the completion message. FLASHOP_SpeedTest(address, size, readings) writes the block, reads it back, repeats that readings times and puts the speeds into successExtra. The ID_TEST_SPEED command asks for the three values in a value dialog, in that order, and calls it.

The test sits in the FlashMenu simulated-board suite. It answers the dialog with 0x200000, 0x8000 and 3. It checks that there are no error boxes and that the progress maximum is 3 * 0x8000 * 2, one unit per byte in each direction. It then parses "Download speed: %lf kB/sec" and "Upload speed: %lf kB/sec" from the last message box and expects both to be positive. On a fast simulation the elapsed time could be close to zero, so the division needs a look so it never gives zero or infinity. Finally the test reads the RAM back at a stride of 0x1001 and checks that byte i equals i mod 0x10000 mod 255, which fixes the test pattern.